Shutdown is hard-wired in one place that knows every subsystem and its order. It stops the timer, then the music, then the sound device, then the display, so each new subsystem means editing that list. I want each subsystem to be closed at exit in reverse order of its start, with the music still reporting its stop on an orderly end and discarding otherwise.

Today close_everything in the startup code calls stop_timer, then stop_music or discard_music depending on report_music, then sound_close, then releases the display if it is usable. The ordering lives there by hand. It also closes things that may never have started, for example sound_close when sound_init never ran. Startup is moving to a registry of closes that run last first. In this file, sound_init registers sound_close right after it opens the device. load_music registers a close that takes the orderly flag and picks stop_music or discard_music. Registering at start means only subsystems whose start function ran get closed, and reverse order keeps the timer joined before the music and the device go, because start_timer registers later.

One edge case is that load_music could run more than once. Each call would add another close, so whether that can happen still needs a look. I register at the top of load_music, before the file is opened, so a failed open still leaves a music close in place. That is probably harmless, but I should check it. The include also moves to sorted order. A test should pin down the close order and the stop-versus-discard choice on each kind of end.